While the start-up loading page is still blank, waiting to be revealed, every progress step and every cleared failure still triggers a full repaint and flush. That puts the same blank pixels on screen again and waits on the display, on the start-up's critical path. Steps taken while the page is blank should cost no repaint. Once the page is shown, each step must still redraw the bar.

Right now loadingPage::build() ends with an unconditional update(), and setFailure() calls update() whether or not it reveals the page. Before reveal the page paints nothing that depends on progress, so each step queues a paint event that redraws identical pixels and then waits for the display to accept them. Over many start-up steps that adds up. The simplest fix is to guard both update() calls with m_revealed. The page already tracks that state, and reveal() is probably what makes the first visible paint, so nothing is lost. The other work in build(), the localizations and the aspect-ratio recompute, stays unconditional. Resize and other system paints still go through, so a blank page that gets exposed is still drawn correctly. A non-empty failure list calls reveal() before the check, so failures still repaint.

The test counts QEvent::Paint through an event filter. It waits for the first paint of the shown-but-blank page, then runs a few inc() plus build() plus setFailure({}) steps, flushing posted events, and expects the paint count to stay the same. It then forces a reveal with setRevealDelayForTests(0), waits for that paint, and checks that one more step produces a new paint. That pins down both sides of the guard.